The credit receipt drawing lives inline inside the print preview lambda of TFIncCr::PImprimeRecibo. That means the page layout can only be exercised by opening a preview dialog. Pull the receipt painting out of the dialog code so it can be reused and tested on its own. The printed output should stay the same.

Right now the paintRequested lambda builds a QPainter on the printer and does all the layout itself. It splits the viewport height into 40 rows and sets the font pixel size to 6/10 of a row. Starting two rows down, it draws a bordered box for each line of text. Then it skips two more rows and draws a centred signature line across the middle half of the page, with the footer text centred beneath it. None of this depends on the dialog, only on a painter, the lines and the footer. Because it sits inside a lambda it can't be called or checked in isolation.

I'll move that body unchanged into a free function, FPintaReciboCredito, that takes a QPainter, the lines and the footer. It goes in a new finance/ReciboIncCr header and source, and the lambda just calls it. I prefer a free function over a method on TFIncCr because the drawing needs no form state. It also lets a test paint onto a QImage or QPicture. The build files probably need the new source. A test should paint into a fixed-size image and check that the boxes start at the expected row offsets. It should also cover an empty list of lines, where only the signature line and footer are drawn.